When a CreateISO build fails or is cancelled before it has created its part image, the cleanup still deletes whatever file sits at the part image path. That file may not belong to this run. Cleanup should remove the part image only if this run created it.

Today both cleanup paths act on Build.partImage whenever a run ends without producing an image. DiscardRunningBuild calls RemovePartImage unconditionally, and JvThreadCreateISOFinish calls it whenever the build is not made. But WriteCreateIsoBatch can throw before CreatePartImage runs: for example, writing exclude.lst or include.lst can fail. In that case no part image of ours exists, yet the path is still removed, and a file that appeared there by other means would go with it.

I want the worker to report the moment the part image exists. So WriteCreateIsoBatch gets an optional std::atomic<bool> pointer, set right after CreatePartImage returns. It must be atomic because the worker writes it and the UI thread reads it. JvXPButton1Click resets the flag for each run, and both cleanup paths check it. I considered checking whether the file exists instead, but that cannot tell our file from another one at the same path. A test should pin down two cases: a list write that fails leaves a pre-existing file at the part path untouched, and a failed build after creation still removes the part image.